The random generator source file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on a separate line, and the constructor initializer lists are crammed onto the signature line. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file is out of step with the formatting rules. The anonymous namespace that holds modulus, twoToMinus31 and CalendarSeconds opens its brace on its own line, where the style wants it on the same line as the keyword. Both RandomGenerator constructors also put the member initializer or delegating call on the signature line. The fix is purely cosmetic, so I'm only moving whitespace and braces to match what the formatter probably produces. The initializer goes onto an indented continuation line that starts with the colon. The closing "// namespace" comment stays as it is.

I'm not touching the seeding logic. PositiveModulo(seed, modulus - 1) + 1 followed by Step() must produce the same state as before. The default constructor must still delegate with CalendarSeconds(). No new test is needed. Existing tests for deterministic sequences from a fixed seed should still pass unchanged, and that confirms the semantics are preserved.